Parts of the script and bindings sources do not follow the project's formatter settings. Some lambdas and one-line function bodies run past the column limit, trailing comments are misaligned, and include blocks are out of order. The goal is to bring the code back into line with the formatter so future diffs stay purely behavioural.

In this file, the `Create` lambda inside `RegisterBuiltinClass` sits on a single line that runs past the column limit. The trailing comments after `VarOf` and `NameOf` in the `Interpreter` declarations also do not line up with the one after `ObjectOf`. The same drift shows up in the sibling sources. There, one-line bodies such as `SetName` and the `PushValue` overloads, chained `if constexpr`/`else` returns on one line, and unsorted includes all disagree with what the formatter produces.

I am letting the formatter decide every layout rather than hand-picking a style, so that running it again changes nothing. The lambda body moves onto its own line, and the comments get padded to a common column. None of this touches tokens. The interpreter declarations and the builtin registration behave exactly as before. The check that matters is that the project still builds and the formatter reports a clean tree, since there is no behaviour here for a test to pin down.